When a table is captured live, the bay labels I typed in (which cell sits in which bay) go to the library only. The log pane holds nothing of them, so when I save that log and later import it into another library, the runs come back with empty bays. I want the log itself to carry the bay labels next to each captured table, in the form the importer already reads, so that a saved log brings its cells back on import.

The importer already understands a "セル: a b c d" line above a table, with "-" for an empty bay, through ParseCellsLine. Live capture hands each table to the service, but nothing writes such a line into the pane. So I need the reverse of ParseCellsLine, a text builder that returns nothing when no bay has a label. It must also return nothing when a label holds whitespace or is a bare "-", because either would read back differently. The capture gets a signal carrying the RunInput. Tmain connects that signal to a function that finds where the line goes: it walks back through earlier TableHeader lines until it finds one whose next line equals the run's first row, then puts the text just above that header. I keep the placement logic in the library and out of the pane, so it can be tested against any LineSource. The pane only needs an insert-above-line method that flushes pending text and keeps the view.

If the same table is dumped again right below a cells line that is already there, I must not add a duplicate. So I parse the line above the header and skip the insert if it renders to the same text. The test should cover four labels, an empty bay, a table dumped twice, all-empty bays, and a label containing a blank. It should check how many cells lines end up in the pane, that each sits directly above the header, and that importing the saved log gives back the same labels in the same bays.